The dialog consistency check in the test session only compares a fixed, hand-picked set of controls against the model for each of the two input dialogs, the single-value dialog and the curve dialog. Any control left out of those lists is never checked, and when a form's controls change the lists quietly fall out of date. The check should instead cover every text box, combo box, label and check box that the form itself declares. Its failure message should stay the same, so that any mismatch between a widget and its model shows up.

Right now CheckDialog builds a vector of control/text pairs by hand. For the single-value dialog it names Text1, Text2, Text6 through Text9, three combos, six labels and Check1. For the curve dialog it names a smaller set, including Text3 and Label7. Two lambdas format text boxes and combos with ToQ and labels with ToDisplay. The loop then compares each entry's shown text, and whether the widget is hidden, with the model. The weakness is that these lists repeat the form definitions by hand. A new or renamed control on frmEinzelEingabe or frmEingabe is never checked, and the test still passes.

The forms already expose their controls through Controls(), which returns a ControlTable of entries carrying a control pointer and a ControlKind. That table is the form's own list, so walking it is the obvious source of truth. I pick the table by the same test as before, whether d is Window().SingleValueDialog(). I switch on entry.kind and cast to TextBox, ComboBox, Label or CheckBox to get the held value. The formatting stays as before: ToQ for text, ToDisplay for captions, and "0"/"1" for the check box value. Kinds I don't know how to render, probably command buttons and frames, fall to the default branch and are skipped with continue. Skipping them is better than failing on a control the check cannot describe.

Edge cases: the table may contain controls that were never in the old lists, such as Label12 on the curve form or extra text boxes. If WidgetFor has no widget for one of them, the check would now dereference nothing. I should look at how WidgetFor behaves for unmapped controls before relying on it. The visibility test is unchanged: a widget's hidden state must be the opposite of the control's visible flag. The failure message keeps the same format, now using c.name.

Tests that open dialogs already call this check, so their coverage widens without new test code. The new escapePressesCancel test in the dialog tests does not call CheckDialog. It presses Escape in the curve dialog and checks that the Cancel handler clears the "Neu" Tag. I need to confirm that the dialogs that check opens still pass the wider comparison, which would show the view really does mirror every listed control.